Exceptions can escape the library's C-callable entry points and callbacks today. A failed lock or allocation in SetMessagePresenter, the device attach and detach handlers, the load-time start, ShutdownProcedure or SelectBySerialNumber can let a C++ exception reach C callers, which ends the process. Reporting an error should never itself fail: if formatting a message runs out of memory, the user should still see something.

Right now show_message(const char*) is noexcept, but it takes presenterMutex through a lock_guard. If the lock throws, the noexcept turns that into termination. SetMessagePresenter locks the same mutex with nothing around it at the C boundary. Callers build the text with format_message(...) and then pass a std::string to show_message. That formatting runs before the noexcept call, so an allocation failure there throws into the caller, and in some callers that caller is a C callback. I'll wrap the lock in show_message in a try. If it fails, the code skips the installed presenter and uses the platform fallback.

I'll also replace the std::string overload with one that takes the format and args, formats inside a try, and presents the raw format string if formatting throws. Every call site of the form show_message(format_message(...)) has to switch to the new overload. Every exported entry point and toolkit callback gets wrapped in the shared guarded helper from c_boundary.hpp, which returns 0 wherever an int is expected. A test should install a presenter and check that the fallback text comes through when formatting throws.